Several end-to-end terminal tests pause for an arbitrary "let it settle" period before asserting or typing. This slows the suite and proves nothing definite. They should rely only on observable facts: screen text, terminal modes, exit status, markers. The signal tests and the windowed-program test should stay just as strict without the pauses.

Today the host signal tests wait for "host ready", call term.settle(), then check that ICANON is off. In IgnoredSignalStaysIgnored the test sends SIGHUP, settles, asserts term.running(), then types "q" and expects status 0. The running() check after a pause is weak. It only shows the process had not died yet when the pause ended. The exit status is the stronger evidence: a death by SIGHUP would report 129, not 0. The signal is sent before the "q" that ends the program, so it is taken before that key is read, and a clean 0 proves it was ignored. I drop running() and settle() and leave a comment saying this.

Before the mode checks, the ready line probably comes after the program has set up the terminal, so no extra wait is needed. It is worth confirming that the program does things in that order. The windowed test likewise types F10 right after the window text appears and judges by wait_exit(). Whether settle() can then be removed from Terminal entirely depends on any remaining callers, which still needs a look. The tests should pin down the exit status, the terminal modes and the marker contents.